The SQLite-backed store checks each page of a file against its checksum, so a changed byte is already reported as damage. Whole pages copied over others or swapped within the file still pass that check, though. A lookup can then answer "no row" for a day the file actually holds, and the damage goes unreported. When a file with checksums answers "no row", the store should first make sure its pages are where its tables lead. A file that fails this should be reported as damaged, never treated as missing the day.

The header check already records the page size and refuses WAL mode. The page reads of a file whose header reserves `kChecksumReservedBytes` per page each match that page's own checksum. That catches any flipped byte inside a page. It cannot catch a page that is intact but sits in the wrong place. If page p is copied over p+1, or the two are swapped, every page still verifies, but a b-tree descent can land on the wrong page. SQLite finds rows by key, so the lookup does not find another day's row. It simply finds nothing. The query in the statement-running path returns `result.row` false, and the caller reads that as an honest "no row".

A misplaced page only shows itself as a lookup that finds nothing, so I hook the check there. When the query yields no row and the file has checksums, I run `pragma integrity_check(1)` once before returning. If the verdict is anything but "ok", the file is damaged, and the message carries the verdict. A successful check sets `pagesChecked_`, so later lookups pay nothing. Running it at open time would also work, but it would charge every open for a check that only matters on a miss. A lookup that finds its row is not helped by the check either, because a row found by key is that day's row. Files without the checksum reserve skip this. Their damage is a different matter, and there the check would cost time on every miss for no gain the checksums don't already give.

To know whether the file has checksums, `CheckHeader` sets `checksums_` by comparing `header.reservedBytes` with `kChecksumReservedBytes`. That means `CheckHeader` can no longer be const. The integrity check walks the whole file, which is far more work than one lookup. So `StartClock` takes a multiplier, and the check gets `kIntegrityCheckTimes` times the query limit, while ordinary queries keep a multiplier of 1. The clock starts after prepare and before the step. I read the extended error code and message before finalizing. If the step does not return a row, say it times out, fails to prepare, or hits an I/O error, I report that through `Failed` as "the file's pages cannot be checked". I don't call it clean, and I don't call it damaged either. `pagesChecked_` is set only after an "ok" verdict, so a failed check runs again on the next miss.

One edge case is the integrity check itself reading a page whose checksum fails. That should surface through the same error path as in ordinary reads, though I still need to look at how that path words it. Another is a genuinely absent key in a good file. It pays for one check, then never again.

The test walks every adjacent pair of pages after the first in the generated file. For each pair it tries both a copy of page p over p+1 and a swap, and skips any variant that leaves the bytes unchanged. For every key, the answer must be either the right day's entry or a failure saying the file is damaged, never a wrong entry or a silent "no row". At least one variant must produce damage, so the test proves the new path actually fires.